The statement test practice has bills that say nothing about who they are aged against. Today we can print statements and ledgers from it, but not the patient aging and insurance aging reports, because none of the five invoices carries the aging details those reports read. We want each bill in the practice to name its responsible party, or its insurer when insurance was billed, so that the aging templates can be run against the same family, guarantor and insured patient we already use. That way the aging runs get the same edge-case coverage the statement runs have.

The fixture sets up five invoices. Anna (P1) has bills 1 and 2. Ben (P2) has bill 3, which is charged to Anna as client. Cara (P3) has bill 4, which has INS1_BILL set with INS1_CODE "INSCO" and a deductible, but insurance has not paid. Dan (P4) has bill 5, with G1 from the address book as guarantor. Each invoice row carries client, patient, date, charges, balance and BILL_PAT, and none carries any aging field. The statement printer gets by on that, but an aging run sorts bills by who owes them. Those rows give it nothing to group on.

My fix is to put the aging fields on each invoice row: CLIENTTYPE, AGING_TYPE, AGING_CODE, AGING_SUB, and AGING_INS for the insured bill. Anna's own bills get CLIENTTYPE "S", since she is both patient and client. They age as "P" under code P1 with sub P1. Ben's bill gets CLIENTTYPE "P" because his account holder is a different patient. It ages under P1 with sub P2, so it falls into Anna's account while still naming Ben. Cara's bill is the one aged against an insurer. It gets AGING_TYPE "I", AGING_CODE "INSCO" to match its INS1_CODE, sub P3, and AGING_INS "1" for the primary slot. Dan's bill gets CLIENTTYPE "G" with code G1 and sub P4, so the guarantor from the address book owns it.

I could have had the aging printer work all this out at run time from CLIENT, PATIENT and INS1_BILL, but I don't want to. The aging code should probably read what the practice software actually stores, so the fixture has to store it the same way. If the printer re-derived ownership, a test could pass on rows that real data would never contain. Writing the values by hand also keeps the ownership of each bill plain to a reader. I also add a short note to the header comment saying that each bill is aged against its responsible party or its insurer.

There are some edge cases to watch. Bill 1 has payments against it, so its aging has to use BALANCE 70 and not CHARGES. Cara's bill is the only insurance row, so the insurance report should show exactly one account, INSCO, with P3 underneath it. The patient report should probably leave that bill out, or at least not count it twice; I still need to check which the template expects. Ben's bill must roll up under P1 and not open an account of its own. The dates run from November 2025 to March 2026, so the bills should land in different aging columns. I'll check that against the as-of date the runs use, and I won't guess the bucket edges.

Other things change along with this. The print test defines PATAGING and INSAGING from the stock templates and gains overloads that take an AgingOptions. Those go through PrintAging into the same text and PDF paths the statement runs use. The Tran lines stay as they are, because aging here works from invoice balances.

The tests should check that a patient aging run prints accounts P1 and G1 with the right balances. P1 is 70 + 110 + 50, with Ben's bill counted under Anna. They should also check that an insurance aging run prints INSCO with Cara's 400, and that statement output still comes out the same with the extra fields present.